When the main window changes size, a canvas shown at the full width of its frame stays at the old width instead of following the frame. It should keep filling the frame's width, while a canvas the user has zoomed keeps its size. The window should still open covering the screen's work area but be freely resizable.

Right now `Start` opens the window with `showMaximized()`. The event filter reacts to `PFrm` resizes only when `fit_.width == 0`, and then calls `ApplyCanvasGeometry`. Once a zoom has set `fit_.width` to a real value, a frame resize no longer touches the canvas. So a canvas that was fitted to the frame's width becomes too wide or too narrow when the window changes size.

I want to recognise the "fitted to width" state from the resize event itself. If `fit_.width` is within `kTwipsPerPixel` of the frame's old width converted to twips, the canvas was showing at the frame's width, so I re-run the fit-width zoom. I believe that is `Zm_Click(2)`, but I should confirm it. I'll queue that call with `QMetaObject::invokeMethod` rather than calling it inside the filter, so the relayout doesn't start while the resize is still being handled. I skip events whose old width is not positive, because the first resize has no meaningful old size. For the window, I'll set its geometry from `screen()->availableGeometry()` and call a plain `show()`, which still fills the work area but leaves a normal window the user can resize. `screen()` can return null, so I guard it.

Dropping the `fit_.width == 0` branch means I need to check that the initial canvas layout still happens some other way, probably through `ChooseFormat`. I also need to check that `<cmath>` is available for `std::fabs`. Tests should cover three cases. A fitted canvas should track the new width after a window resize. A zoomed canvas should keep its size. The first resize after showing should not trigger a refit.